When a container in the Data folder carries the owner stamp of another computer or disk, for example after the data was copied over or a drive was swapped, the entry is refused with a message and there is no way out. Every save also stamps whatever the machine reports at that moment. Users who move their data need to be asked, where the entry is opened, whether to take the container over. On Yes it should be restamped and opened. On No, or if the take-over fails, the file must stay exactly as it was, and the refusal should say how to take the entry over later.

Today the constructor computes `localStamp_` with `MakeOwnerStamp()` once, and `ReadOrCreate` hands it to `ReadContainerIndex`. A `ForeignOwner` verdict sets `State::Refused`, stores `kForeignOwner` as the refusal and shows it. Nothing else happens, so a user whose container comes from another machine cannot use it. The write paths are inconsistent as well. `CreateEmptyContainer` writes `localStamp_`, but `SaveContainer` calls `MakeOwnerStamp()` afresh. Neither looks at the stamp already in the file, so a machine whose disks are not yet known could stamp a good container with whatever it reports at that moment.

The take-over belongs in opening, but only where the caller wants it. A listing or an export should not pop up a question unasked. I'll make it a choice passed to `OpenExistingEntry` and the constructor, defaulting to refuse, so existing callers keep their behaviour. Offering only makes sense when `ThisMachine()` reports a known state. With no serial, a restamp would give a stamp that every machine reads as its own, so in that case I neither offer nor add the hint to the refusal. When the machine is known, the refusal gains a second line, `kTakeOverAtNextStart`. When the question was asked and declined, I don't show the refusal again, because the question already carried it as its first line.

The restamp itself should rewrite only the stamp. I'll use `RestampFile` on `containerPath_` with `kContainerMagic` and the machine's written stamp, reporting a `Failed` outcome through `WithReason(kTakeOverFailed, error)`. The opened container must be reset first, since Windows cannot replace a file that is still open. After a success I read again rather than trusting the new stamp blindly. If the file changed into something else in the meantime, the second read tells. That second call passes refuse, so it cannot ask again, and a file that is still foreign is simply refused.

On stamps, I'll replace `localStamp_` with an optional `fileStamp_`, meaning the stamp of the container on disk. Reading records `index.stamp`, and reading compares against `MachineForFiles()`, which probably gives the stamp files are judged by. Both writes then go through `StampForWriting`. Creating passes nothing, and a save passes `fileStamp_`, so a save keeps the existing stamp while the machine's disks are not known yet. Apart from reading, `fileStamp_` is updated only after a successful commit. A `foreignOwner_` flag plus `RefusedForOwner()` lets the archive side tell an owner refusal from a format refusal. That side probably decides from it whether to offer again on the next keystroke.

There are edge cases. Take-over applies only to `ForeignOwner`, never to damaged or wrong-format files. A No leaves the file byte for byte unchanged. A failed replace leaves it unchanged too, and shows the question followed by the failure with its reason. Refused entries stay non-writable, so a later `AddFile` repeats `refusal_`, which now includes the hint. Callers elsewhere that pass the offer, probably the filter-as-you-type path, still need a look.

Tests should pin down several things. The refusal text for a foreign container is `kForeignOwner`, then "\r\n", then `kTakeOverAtNextStart`, repeated on add, with the bytes untouched. With the offer, Yes shows exactly the question and the entry opens with only the stamp changed. No shows the question, and the file is unchanged. With Yes and a failed replace, the user sees the question and then the failure with "\r\nerror 28", and the file is unchanged. In the archive commands, export of a refused entry now needs the offer declined first. A separate test should cover the offer repeating on each keystroke until it is declined once.